While the settings window is open and I am editing a user's comment, an incoming message from an unknown sender adds that sender to the watched list. The list then shows a different user and my unsaved comment is lost or lands on the wrong user. The shown user and the pending edit should stay intact.

Today StoreInMessage calls AddOrUpdateUser directly when the sender is not in UserCheckListBox. Probably that call resets CommentChanged. SelectedIndex is only a position, so an insertion that reorders the list makes it point at another entry. The user is then left with an edit that looks pending but belongs to someone else, or is no longer pending at all. I will add a wrapper for this background path and leave AddOrUpdateUser as it is. I expect its own callers in the form want its current behaviour, though I still need to check them. The wrapper remembers the nick at SelectedIndex and the CommentChanged flag. After the add it finds that nick again by IndexOfNick, selects it with SelectQuietly so the edit fields are not reloaded, and then restores the flag.

There is one edge case. Nothing may be selected while a comment is typed for the nick in NickEdit. That nick may be listed now, possibly because it is the sender just added, so I select it quietly by that nick. If IndexOfNick returns -1, I still need to check what SelectQuietly(-1) does. StoreInMessage switches to the new function. A test should select one entry and type a comment, then deliver a message from a new sender whose nick moves the entries. It should check that the same nick stays selected, the edit is still pending, and the comment is saved to that user. A second case should cover an edit with no selection.